Archives exported by the config tool carry nothing that says which machine made them, and import takes any archive it is given. Exports should be signed by the machine, and imports should accept only archives from signers the administrator has chosen to trust.

The paths header holds the tool's state locations under /var/lib/quor-admin-events (snapshots, the applied record, import, journal). It has nowhere to keep a machine key or a list of accepted signers. I will add two constants. SigningDir sits with the other state under /var/lib, since the key belongs to the machine and only root should read it. TrustedSigners goes under /etc/quor-admin-events, because it is configuration the administrator edits, not state the tool writes.

The tool then signs exports from SigningDir and checks imports against TrustedSigners. It reports the signer in the --json diff output and uses a distinct exit status when an archive is refused only because of its signer. Import and preview take a signature policy. The dialog shows a "Signed by:" line. Tests should build archives through a reference machine that exports and then trusts its own key. The empty JSON diff should now include a "signer" field starting with "root@".